When a network printer stops taking data, the send call still reports success as soon as the kernel has accepted the bytes. A printer that has stalled or reset the connection after the last byte was queued therefore goes unnoticed, and the send time-out counts from the wrong point. On cancel, the progress count is corrected only by what is still queued. A send should count as done only once the printer has acknowledged the bytes. A stall or reset must fail the send with a proper error, and the progress count must reflect only bytes the printer actually took.

Today TZNetSend loops over send() with MSG_NOSIGNAL. It returns the number of bytes handed to the kernel, or -1 if none went. It watches a stall limit built from sendTimeoutSeconds_ against lastProgress. On cancellation it reads SIOCOUTQ and uncounts that many bytes from the transfer, then resets the socket. The problem is that "handed to the kernel" is not "taken by the printer". A small job fits entirely in the socket buffers, the loop ends at once, and a printer that has stopped reading or is about to reset looks like a success. The stall check also only runs while there is still data to queue.

I want two counters: sent, for bytes queued, and delivered, for bytes the printer has acknowledged. SIOCOUTQ gives the unacknowledged count, so delivered is sent minus that. Progress, and with it the stall clock, moves only when delivered grows. I'll put the acknowledgement check, the cancel handling and the time-out test into one lambda so that the send loop and a new drain loop share it. On cancel, the transfer is uncounted by sent minus delivered, which covers bytes queued but not yet acknowledged. After the send loop I keep waiting while delivered is below sent. Between checks I poll with no events every 5 ms and react only to POLLERR or POLLHUP. In that case I take SO_ERROR, or ECONNRESET if it is zero, as the error. The function returns length only when everything was delivered. Otherwise it returns delivered, or -1 when nothing was.

Edge cases need care. With sendTimeoutSeconds_ at zero there is no stall limit, so the drain loop only ends on acknowledgement, a socket error, or cancellation. If a cancel arrives in the drain loop, I rely on CheckCancelled ending the call, probably by throwing. That still needs a look, because after ResetSocket the ioctl would fail and the loop has no other exit but the stall limit. A partial delivery keeps lastSendError_ set so callers can tell why it fell short.

Tests should use a listener that accepts but does not read. Sending a small buffer with a short time-out should then give -1 and ETIMEDOUT rather than success. Resuming before the limit should let the same send succeed. A listener that resets after some bytes should yield ECONNRESET or the socket's error, and a cancel should leave the transfer's count at the acknowledged bytes.